When a large chunked answer arrives, the client learns its size only once every part has come, so the grid that receives it cannot get its cell storage ready ahead of time. The client should report an answer's expected size, with a sample of its content, as soon as one part reveals it. A receiver can then prepare while the remaining parts are still arriving.

Right now TChunkReassembly::Add fills Progress with only the id, the distinct parts held and the part count, and it holds the pending entry through a const reference. Each pending entry already knows its Stride once a part has been stored. Stride times Count is therefore an upper bound on the answer's size, and the chunk in hand is a usable sample of its content. I want to report that once per answer. So I take the entry by a non-const reference and set a SizeTold flag the first time Stride is positive. In the same step I fill Progress.Bytes and Progress.Sample with the chunk's Slice. The flag lives in TPending, so it goes away with the entry. A later burst for the same id would probably start fresh and report again. The Sample view is only valid until the next call, and the header comment has to say so.

Outside the reassembly, the client communicator needs a callback that it fires whenever Bytes is nonzero, before the progress callback runs. The grid needs a way to turn bytes plus a sample into an estimated row count. It should return 0 when there is no column to fill or no data, and it should release any prepared room when Bytes is 0. A test should check that the estimate lands within about five percent of the real row count for samples taken at different offsets. It should also confirm that preparing leaves RowCount unchanged and that a following load gives the same grid as one done without preparing.